The note editor control on Windows lags well behind a standard memo in several window-level behaviours. Files dragged from Explorer are ignored. Selected text cannot be dragged to move or copy it, either inside the editor or into another editor. Scrolling fires no notification, and dragging the thumb shows no hint of where the view will land. Scroll-bar paging and "bottom" ignore the scroll-past-EOL and scroll-by-one-less options. Focus changes are not passed to the command hooks. Alt+Backspace beeps. The control should behave like a proper edit control in all of these cases.

Today WndProc handles erase, paint, focus, scroll bars and the wheel directly, and sends everything else to TCustomControl. The wheel case computes lines-per-notch inline from SPI_GETWHEELSCROLLLINES, MK_CONTROL and LinesInWindow. That duplicates logic I want in the core. I'll pass the delta, the Ctrl flag and the system line count (or -1 for WHEEL_PAGESCROLL) to MouseWheel, and the core can apply its options there. Text and edit-control messages also need one entry point, so WndProc first offers the message to TextMessage and returns if that consumes it.

For dropped files I register with DragAcceptFiles in CreateWnd and unregister in DestroyWnd while the handle still exists. WM_DROPFILES passes the HDROP to DropFiles, which converts the names to UTF-8 and raises OnDropFiles. Whether files are accepted at all follows eoDropFiles through HostDropFilesChanged. Probably DropFiles should also check that option, because CreateWnd registers unconditionally. That needs a look.

Text drag builds on the core's pending-drag state. MouseDown records FMouseDownPoint. In MouseMove, while we hold capture and DragPending() is true, moving past SM_CXDRAG or SM_CYDRAG starts the drag. From then on MouseMove only finds the editor under the cursor with DropTargetAt, moves that editor's caret with DragOverPoint and sets crDrag or crNoDrop. DropTargetAt uses WindowFromPoint and a dynamic_cast on the framework object, and rejects read-only targets. On MouseUp, EndTextDrag releases capture and drops only for the left button. Within one editor the text moves unless Ctrl is held. Between editors it copies unless Shift is held, and the target then gets focus. Losing capture some other way must cancel cleanly, so WM_CAPTURECHANGED stops the scroll timer and clears FDragging. WM_CANCELMODE is swallowed; I'm not certain that is right, but it keeps the default handling from dropping the capture in the middle of a drag.

Scroll bars need fixes. Paging subtracts one when eoScrollByOneLess is set. For the horizontal bar, SB_BOTTOM should go to the longest line, or to MaxScrollWidth - CharsInWindow + 1 with eoScrollPastEol. Thumb scaling above 32768 should use the true range: DisplayLineCount + LinesInWindow - 1 vertically, and MaxScrollWidth horizontally with scroll-past-EOL. After each scroll OnScroll fires with the bar kind. While the vertical thumb tracks and eoShowScrollHint is set, a hint window from Application->HintWindowClass shows "Top Line: n" or "first - last". With eoScrollHintFollows it sits beside the thumb, placed from the SCROLLINFO track position and page. SB_ENDSCROLL releases it.

For focus I call CommandProcessor with ecGotFocus and ecLostFocus so hooks see them. On kill focus I return early if HostFocused() still reports focus, so the caret isn't destroyed in that case. On gaining focus, a hidden selection is repainted. WM_SYSCHAR with VK_BACK and the Alt bit set (bit 29) is marked handled so there is no beep.

Tests should cover dropped files reaching OnDropFiles with UTF-8 names, and the keyboard, clipboard and edit-message paths through a real window. Where feasible they should also check that SB_BOTTOM on the horizontal bar respects eoScrollPastEol, that OnScroll fires, and that move versus copy follows Ctrl and Shift for same-editor and cross-editor drops.